Saving the history rewrites most of the INI file in memory: its section is erased and written again each time. Today the erased lines are never freed, so every save leaves another full copy in memory, and with thousands of entries memory keeps growing. Writing a long history is also slow, because every key write looks its section up by name again. Memory held for erased sections should be released while the saved file stays byte-for-byte the same. An erased section that is written again must keep its original position. Lines that end in more than one carriage return should also parse cleanly.

Today `eraseSection` marks each block of the section `erased` and clears its `added` lines. The lines stay in `lines` and their text stays in `arena`. `render` skips such blocks, so the output is correct, but the content only grows. The history is saved by erasing and rewriting most of the file, so each save leaves the old copy in memory beside the new one. Nothing ever reclaims that space.

I want a compaction that rebuilds the content with only the live lines. The simplest correct way is to render the text and feed it back through `parse`. That reuses the parser instead of adding a second, in-place removal path that would have to renumber line, block and group ids consistently. Re-parsing costs time in proportion to the file, so I won't do it on every erase. I keep a `deadLines` count instead. It grows by the block's `tail - begin` when the block wasn't already erased, plus its `added` lines. I compact only when `deadLines` is at least 4096 and more than half of `lines`. After compaction the count should start at zero again; that holds if `parse` builds a fresh `Content`, which I still need to check.

The tricky part is the placeholder. After an erase, the group keeps its first block so that later writes land there and the section keeps its place. A plain `render` drops that block, so a plain re-parse would lose the position. I'll split `render` into `renderText(keepPlaceHolders)`. An `isPlaceHolder` check decides which block counts: it is erased, has no `added` lines, belongs to a group, and is that group's first block. Compaction renders with placeholders kept and remembers their lowered group names. After re-parsing, it marks the first block of each such group as erased again.

Around the re-parse I save and restore `m_modified`, since compaction must not change whether the file counts as modified. I also restore `eol`, because detection from the rendered text might not give the same answer, probably when little text is left. While I'm in `parse`, I'll strip every carriage return before a line break, not just one. Stray doubled ones show up in hand-edited files and shouldn't end up in values.

For speed, a long history writes many keys to one section in a row, and each write lowercases the name and hashes it. I'll store `lowerName` in each `Group` and cache the last found group in a mutable `lastGroup`, checked with `equalNoCase` before the map lookup. `groupFor` then goes through `findGroup` first and inserts a new group only on a miss, keying the map by the stored lowered name. I need to be sure the cache never points at a stale group. Compaction is the risky case, since it rebuilds `groups`. If `parse` builds a fresh `Content`, the cache resets with it; that needs a look. `eraseSection` keeps the group in place, so the index stays valid there.

The test should build a file with a large section between two small ones, all using CRLF, and modify a key in the first section. Then it erases the big section, which crosses the threshold. It checks that the file is still marked modified and that the render is unchanged in content and line endings. It then writes one key back into the erased section and checks that the section reappears in its old position, between the two small ones. It should also check that a value needing quotes still reads back correctly after the re-parse.